The record navigator's tooltips are too terse to say what a button acts on. "Első", "Előző", "Következő" and "Utolsó" do not say first/previous/next/last what, and "Törlés" and "Módosítás" do not say what gets deleted or modified. A user hovering over an icon-only button has to guess. I want the movement, delete and edit hints to name the record explicitly, so each hint reads as a complete action. I also want a test that checks the hint of every button in navigator order, so later wording changes or reordering are caught.

The navigator takes its buttons from the `Looks` table, a constexpr array of `ButtonLook` entries in button order. Each entry holds an object name, a standard style icon and a hint marked with QT_TRANSLATE_NOOP under the "ui::RecordNavigator" context. The four movement hints are bare ordinal words, and Delete and Edit use generic verbs ("Törlés", "Módosítás"). Only Insert already says "Új rekord". The ambiguity therefore comes from the source strings themselves, and the fix belongs in this table. Relying on a translation file would leave the Hungarian source text unclear, and adding context elsewhere in the widget would be more indirect.

I'm changing six strings: "Első rekord", "Előző rekord", "Következő rekord", "Utolsó rekord", "Rekord törlése" and "Rekord szerkesztése". Edit moves from "modify" to "edit record", which fits a record better. Post, Cancel and Refresh keep their current hints. They act on the whole table state, and "Tárolás", "Elvetés" and "Frissítés" are already clear. The Edit line becomes too long, so I wrap it. These are translation source keys, so any existing .ts translations for the old strings will probably no longer match and need a look.

The test should build a `ui::RecordNavigator` and compare each button's toolTip, indexed 0 to ButtonCount−1, with an expected list in the same order. Checking every button, not just the changed ones, fixes both the wording and the order of the table. Including the index in the failure message shows which button differs. This also assumes the hint from `Looks` is what ends up as the tooltip, so the test verifies that wiring too.